While a drag is in progress on a worksheet, only the dragged picture follows the cursor. Nothing marks the cursor's position across the whole sheet, so it is hard to line a gate up with others. Guide lines should run through the cursor across the sheet during the drag. When the drag ends they must disappear cleanly, with nothing left behind. When the marker is forgotten without being drawn off, stale guide state must not remain.

Today ws_DragMarkerMove saves the pixels under the dragged picture in gShown.under and records its position. ws_DragMarkerEnd blits that saved bitmap back and resets gShown. ws_DragMarkerForget only resets gShown. I want the display layer's drag-marker guide lines drawn through the cursor, so after storing the new position in the move I call drg_UpdateDragMarker with mode 0 and the cursor converted with px(). The lines should span the sheet. I take the document's SheetWidth and SheetHeight when they are non-zero. Otherwise I fall back to scroll offset plus client size, so a document without a set sheet size still gets lines covering what is visible. That needs model/records.h for DocumentRecord.

Order matters on the way out. The guide lines lie over the picture, so in ws_DragMarkerEnd I remove them first with mode 2, then blit the saved bitmap back. Doing it the other way round would probably leave line fragments where they crossed the picture. In ws_DragMarkerForget, where nothing is redrawn, I tell the display layer to drop its guide state via drg_ForgetDragMarker before clearing gShown. I should still check that it tolerates a null draw when nothing was shown.

A test should pin down three things. A move shows the lines, at the right extent both with and without a sheet size. Ending the drag leaves the canvas as it was. Forgetting and then starting a new drag draws no stale lines.